Finding one climate file is only possible through the batch lookup inside FoundClimates. The run-notices code needs that same lookup for a single folder, but today it keeps its own copy of opening and reading the climate file. The two copies can drift apart, so notices may not match what the engine finds. One shared lookup is wanted.

Right now the FoundClimates constructor walks the cases. For each climate name it has not seen yet, it creates the map entry and opens the file from work_dir or fallback_dir with core::open_climate_file. It then reads the days into that entry, and on a core::RunError it stores e.what() in open_fault. That logic lives only inside the loop, so a caller with just one name can't use it. folder_run_notices in run_notices repeats the work with its own open_climate_file and read_climate_days calls.

I'll lift the try/catch into a free function, declared in the header next to FoundClimate and taking a std::string_view name plus both folders. The constructor then assigns its result into years_. Returning a FoundClimate by value keeps the constructor's behaviour: days is filled on success, open_fault is set on RunError, and any other exception still propagates. The header needs <string_view>. run_notices then switches to the shared folder_year path. A test should pin down two cases: a name missing from both folders yields an empty days and a non-empty open_fault, and a name found only in the fallback folder yields days.